The explanatory line under the title is too long and reads redundantly. It says "区間を n 等分した" and "各短冊の左端での". The wording should be tightened to "n 等分した" and "左端での" so the caption fits the drawing area more comfortably and reads cleanly, without changing its meaning.

The `setting` string is a centered HTML div placed under the theorem title. It states f, a and b, then defines the strip width Δx ＝ (b − a)／n and says each strip's height is the value of f at the left end of that strip. Two phrases in it are redundant. "区間を" before "n 等分した" repeats what the a and b just given make obvious. "各短冊の" before "左端での" repeats the strip already named in the same sentence. On a fixed 1784×1037 drawing area, shorter text probably wraps less.

I only shorten the prose and keep the formula, the `<sup>` markup and the two-literal concatenation as they are. I could instead shrink the font or restructure the layout, but trimming the words is simpler and changes no rendering code. Nothing else references this text. A check only needs to confirm that the caption renders centered, that the superscript still shows, and that the meaning is unchanged.